When the dialogue is fed input that never ends, such as a stream that keeps giving the same byte (a run of zero bytes or a run of digits with no line break), it keeps reading without limit instead of giving up. It should refuse such input early, exit with the bad-input status, and stop after taking only a small, bounded amount.

Right now `converse` probably reads a whole line before it judges it, so an input with no end and no newline makes it pull bytes forever, or until memory runs out. A line of all zero bytes or all '9's never completes, so the check that would reject it never runs. The fix belongs in the reading side, which still needs a look. Either cap how long a line may grow before it counts as bad input, or spot the bad byte, or the overlong number, as soon as it arrives. Capping the line length covers both kinds of byte in one place, so I lean that way rather than adding a check for each case.

For the test I use a streambuf that refills a 4096-byte buffer with one byte and counts what it hands out. Past 2^24 bytes it returns eof, so a regression fails instead of hanging. The test checks both '\0' and '9'. It expects `exit_bad_input`, and at most 2^16 bytes taken, which pins down "at once" as a bound on consumption, not just on the outcome.